The toolkit's dialog layer is being split so that the portable dialog logic no longer is a Qt widget. The Qt-specific widget classes now sit in their own nested namespace, and the Win32-style notification and command constants are no longer reached through the toolkit namespace. The slider tests for the pan and tilt trackbars still use the old lookup and the old names, so they no longer build. They need to follow the new layout while checking exactly the same keyboard, drag and channel-click behaviour as before.

Today the slider fixture finds its two controls in SetUp with dialog.item<tk::Trackbar>(IDC_PAN) and the same call for IDC_TILT, then asserts that neither is null. The helpers scrolls, focus and drag, the two member pointers, and the Case struct in the keyboard test all use tk::Trackbar pointers. The expected Scrolls sequences spell every code as tk::TB_LINEDOWN, tk::TB_ENDTRACK and so on, and the final command check compares against tk::IDOK. All of this relies on the recording dialog being a Qt dialog with an item template, and on the constants living in tk.

Neither holds any more. The dialog class is becoming DialogWindow, with the Qt font helpers and SystemMenu moved under qt. The recording dialog used elsewhere now reaches its window through window() and looks up controls with widget() and widget<T>(). The sibling command test has already moved to dialog.widget<tk::qt::ListBox>, dialog.window().close(), and bare BN_CLICKED, IDOK and IDCANCEL. So in this file I switch the lookup to dialog.widget<tk::qt::Trackbar>, change every pointer type to tk::qt::Trackbar, and drop the tk:: prefix from the TB_ codes and from IDOK. The constants are probably declared at global scope now, in a shared messages header. I should confirm that this file gets them through its current includes rather than by accident.

I could instead add a using-declaration or a local alias for the trackbar type and keep the body untouched. I prefer writing tk::qt::Trackbar out in full. These tests exercise the Qt layer on purpose: they send key clicks, drag the thumb, and read thumbRect. Having the namespace visible at every use keeps it clear which layer the test depends on, and it matches how the command test already reads. Keeping item<T> is not possible either, because the fixture's dialog is no longer the QDialog that owns that method.

This is a pure rename, so none of the expected values may move. The pan case with Key_Right must still give TB_LINEDOWN at 2 followed by TB_ENDTRACK at 2. The tilt sequence of PageDown, Up, End and Home must still land on 5, 4, 45 and -15, each followed by ENDTRACK. Pressing Left and Home with pan already at -90 must produce only ENDTRACK events, never a step past the limit, and Down at tilt 45 likewise. Return on the pan slider must produce no scroll and exactly one Command whose id is IDOK. The drag test must keep THUMBTRACK twice, then THUMBPOSITION, then ENDTRACK, with the final position equal to the last tracked value. The channel-click test must keep one TB_PAGEDOWN to 2 and one TB_PAGEUP back to 0.

The scrolls helper decides direction by comparing the slider pointer with pan. After the type change that is still a comparison of tk::qt::Trackbar pointers of the same type, so it behaves as before. The non-null asserts in SetUp now also guard the typed lookup: if widget<T> ever returns null because the control is not of the requested type, the fixture stops there instead of crashing later. focus and drag are this fixture's own helpers, window() and inWindow come from the shown-window fixture, and drag still drives the Qt window through QTest. Those calls only need the new pointer type.

Other tests move in step. The head-angle panel test drops QTest in favour of a portable Key enum and a focus helper, and the dialog-command test switches to window() and widget(). After the edit this file should compile against the new headers and every assertion should keep its current meaning. The test should keep pinning the exact event sequences and the clamping at the range ends, so that the restructure is shown not to change how the slider behaves.